The monitor file's susceptibility columns come from Sig_Format. When the program runs under a C library locale that uses a decimal comma, such as German, those numbers should still be written with a decimal point, for example " 1.014E-03". Otherwise the file no longer reads the same on every system, and tools reading it probably break.

Sig_Format writes a value in engineering notation with a fixed number of significant digits: " 1.5E+00", " 15.E+00", " 500.E-06", with NaN and Inf spelled out. If the mantissa comes from the printf family, as is likely, the separator follows LC_NUMERIC, so a de_DE locale turns "1.014" into "1,014". I want output that does not depend on the process locale at all. One option is to set the global locale to "C" around the call. That changes state for the whole process and is not thread-safe, so I would rather build the text in a locale-free way, or at least never let the locale's separator reach it. Sig_Exponent reads the exponent back from this text, and that parsing still needs a look for the same problem.

The test switches the C library to a comma locale for its own scope only, through a small shared RAII helper under tests/support, so that other tests are not affected. It skips when de_DE.UTF-8 is not installed. It should pin down three things under the comma locale: a plain four-digit case, a negative value, and the trailing-point form " 500.E-03". The trailing point is where a stray comma is easiest to miss.